The test fakes in this file don't match the project's formatter style. One adapter initializer runs past the column limit, and one override signature is split across more lines than needed. Format them the way the formatter wants so formatting checks pass and later diffs stay clean.

FakeAdapterSource declares its default adapters vector, a single AdapterInfo for "eth0", on one line that is too long for the column limit. In the capture fake, the openLive override breaks its parameters so that CaptureOpenStatus& status and std::string& why sit on separate continuation lines, even though they fit together on one. This is presentation only. The fakes keep the same behaviour: list copies adapters and returns AdapterListStatus::Ok, and openLive records openedName and sets status and why from failWith and reason.

I'll make the layout match what the formatter produces rather than pick a layout by hand. The initializer moves its braced element onto a continuation line, and the two trailing parameters join onto one line. Nothing semantic changes, so no new test is needed. Building and running the existing tests is enough, and a formatter check on this file should come back clean.